Every message shown to the user is looked up in the message table by a bare number, for example theMsg[3] or theMsg[45], or through local integer constants that each file defines for itself. Nobody can tell which text is meant without counting entries. It is also easy to pick the wrong one, and two files can quietly disagree. I want every lookup, starting with the logo-convert command, to name the message it shows. The text the user sees must not change.

RunLogoConvert uses theMsg[3] in three places: when the input bitmap cannot be opened, when writing the output file fails, and when the PNG preview cannot be written. It uses theMsg[45] for a bitmap format it does not support. Other modules do the same with their own copies of names such as kMsgFileOpen = 3, kMsgCommError = 42 and kMsgNotSupported = 45. Those copies are duplicated in each file and could drift apart. I want a single named enumeration next to theMsg, so the lookup reads as MsgId::FileOpenError or MsgId::BitmapFormatNotSupported, and the per-file constants go away.

The one rule that matters is that each enumerator has the same numeric value as the index it replaces. Otherwise a message silently changes. FileOpenError must stay 3 and BitmapFormatNotSupported must stay 45. The same holds for every other index in use, such as 42, 55 and 62. theMsg has to accept the new type in place of an int. Signatures that pass an index along, like CLogoList::RecordFailure, should take the named type too. I keep the control flow and the message text as they are, including the TooLarge branch that builds its own text. A test should check that each named id resolves to the same string as its old numeric index, so the mapping is fixed in place.